Every undoable edit makes the open datasets throw away and re-read the rows they hold at their next requery, even when Sub itself did not change. The undo history's own writes, such as snapshot copies and appended steps, count as changes of the connection. Those rows live in tables beside Sub, so the extra reload is wasted work that grows with the size of the table. Only real changes to Sub should invalidate cached rows.

As I read it, the connection decides whether its datasets must re-read rows partly by comparing sqlite3_total_changes64 between requeries, and probably subtracts the count it already keeps in bookkeepingChanges_. That counter cannot tell which table a row went to, so history rows look like edits of Sub. UndoStep writes to the history in two places. In its constructor, when there is no session, copyTable snapshots the row range. In commit, append stores either the session changeset, only when its size is above zero, or the snapshot together with tableDigest. Each of those writes has to be reported through the connection's new noteBookkeeping. The surrounding Sub edits must not be reported.

I will use a small scoped guard that reads sqlite3_total_changes64 when it is built and reports the difference when it is destroyed. Calling noteBookkeeping by hand after each write would miss the cases where copyTable, append or Fail throw. The total still rises for rows written before the throw, and a rollback does not lower it, so the guard should still report them on unwind. In the session path the guard has to be built after sqlite3session_changeset. I build it before the size check, so an empty changeset reports zero. A test should make an undoable edit and a requery and check that datasets keep their rows when only history was written, and that a real change to Sub is still seen.